`salvex-cli recover` says too little about what happened to each file, and its exit status is too coarse to script against. Today a failed file is only counted. Files filled with zeros for unreadable sectors look like clean successes. Empty, skipped and filtered files go unmentioned. Interrupting the run leaves a half-written file behind. The target folder must already exist. Paths with control characters are printed raw.

I want:
- a per-file account, optionally saved with `--report FILE`;
- clear messages for failures, a full target and a stop by signal;
- exit codes that tell these cases apart.

Today `run_recover` opens the target with `TargetFolder::open`, calls `run_recovery` and prints the "Recovered N file(s)" line. Then `report_damaged` lists damaged files with their paths printed as they are. The exit status is `kSuccess` when `files_failed` is zero and `kFailure` otherwise. Nothing tells the user which files failed or why. A file written with zeros in place of unreadable sectors counts as a plain success. There is no handling of SIGINT or SIGTERM, so an interrupted run exits abruptly and leaves whatever file was in progress.

The driver is gaining per-file outcomes. `run.outcomes` will hold a `FileOutcome` for every file considered, with status, size, path, reason and the count of unreadable sectors. A `fileDone` callback on the context fires as each one is recorded. That lets the CLI stop guessing from counters. While the run is going, I hook `fileDone` so a failed file produces an error message through `progress.show_message` at once. I skip that message when `run.recovery_stop` is already set, because the file cut off by a stop is reported by the stop message instead. After the run, `report_troubles` writes one sentence naming failed and zero-filled files with what went wrong. It caps the named ones at twenty and counts the rest, so a badly damaged volume does not flood the terminal. `report_passed` counts the empty, skipped and filtered files, and stays quiet if there are none.

For interruption I wrap `run_recovery` in a scoped `StopOnSignals` guard tied to `run.recovery_stop`. A signal then ends the run the same way the existing stop path does, and the driver removes the partial file. I read `stopper.signal()` before the guard goes out of scope, so the original handlers are probably back before anything else is printed.

Exit status moves into `run_status`:
- a signal gives `kSignalBase + signal`, following the shell convention;
- any failed file, or a non-empty `stopReason`, gives `kFailure`. A non-empty `stopReason` means the target filled up and the driver ended the run instead of asking per file;
- zero-filled files give `kUnreadableZeros`;
- otherwise the result is `kSuccess`.

I considered folding unreadable files into `kFailure`. But the data is mostly there, and scripts need to tell "usable with holes" from "missing".

The `--report` option writes the outcomes with `write_report_file`. If that write fails, the user loses the record they asked for. So a success or unreadable-zeros status becomes `kFailure`, while a signal status is left alone because it is more telling. I add `--report` to the valued options and to the usage line.

Paths printed in messages go through `escape_for_message`, including in `report_damaged`, so newlines or control bytes in NTFS names cannot break the output. The target folder is opened with `open_or_create`, so a fresh directory name works.

Tests should pin down each exit status:
- a clean run;
- a run with zero-filled files;
- a failed file;
- a full target;
- a report that cannot be written.

They should also check that the summary names at most twenty files and counts the remainder, that escaped paths appear in messages, that a missing target gets created, and that `--report` produces a file matching the outcomes.